Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break their arguments in a way the formatter would not choose, and at least one include list is out of order. The wanted outcome is that the sources are brought back in line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, two calls are wrapped in a way the formatter would not produce. The first is the XCreateGC call that sets up x11_gc_ with graphics exposures turned off, in the Form1 constructor. The second is the XCreateImage call in show_from_x_server, which hands a frame to the X server as a pixmap. Both wrap their arguments aligned under the open parenthesis. That form is probably what leaves the formatter's output different from the source. The fix is to write out the wrapping the formatter would choose. For the GC, that means breaking after the assignment. For the image call, that means breaking after the open parenthesis and packing the arguments onto indented continuation lines.

I am only moving whitespace. The argument order and the static_cast to Visual* and unsigned stay the same, as do the frame pitch, the bitmap pad of 32 and the null check that throws player::Failure. The other sources get the same treatment in the same pass: long lines get wrapped, and the csignal include moves into sorted order. No test needs to change. The only check worth running is that the project still builds and that the formatter reports nothing left to fix.